The on-screen message overlay exists only as one process-wide object, and its ten-second message lifetime is fixed. Tests that check stacking, expiry or the band therefore share state with each other and with the presenter, and testing expiry means waiting ten real seconds. The layout numbers (pen start, baseline, line spacing, band margin) are bare literals, so tests have to repeat them and cannot derive expected positions. I want to be able to create separate overlays with a chosen lifetime, to see which font an overlay uses, and to have its coordinate system and layout written down.

At present the class has a private default constructor, so instance() is the only way to get an overlay. The static add, setExtent and draw all work on that single object. In advance(), each visible message glides a fifth of the way toward its slot each frame, or snaps to it. The message is then drawn at its position plus 46. It expires once its timer passes LIFETIME_US. While it is still live, the next slot sits 47 below it. The band becomes the last y plus 10, or shrinks by 0.6 per frame once nothing is shown. None of these numbers has a name, and the lifetime cannot be changed.

The trouble is that a test cannot own an overlay. Every test leaves messages and a partly collapsed band behind in the shared instance. Checking expiry also needs a real ten-second wait. I will make the constructor public and explicit, taking the lifetime in microseconds with LIFETIME_US as the default. advance() will compare the timer against that stored lifetime. I will also add instance methods for adding a message, setting the reference size and drawing a frame. The static add, setExtent and draw can then probably just forward to instance(). I prefer this to adding a reset or a lifetime setter on the singleton, because a reset would still couple tests through one object and leave the presenter's overlay open to being changed.

The overlay will also own its font as a member, with a read-only accessor, so each overlay carries its own glyphs. The test fixture can link the program's font or leave it out, and tests can then check what the overlay loaded. Because the overlay now owns that resource, I will delete copying. instance() needs to use the public default constructor.

I will give the layout literals names: PEN_START, BASELINE, LINE_SPACING and BAND_MARGIN. Tests can then compute expected baselines as BASELINE plus multiples of LINE_SPACING, and the band as the next slot plus BAND_MARGIN, without copying magic numbers. I will also write down the unit system in the header. Units are (u, v) from the top left with v pointing down, mapped to x = u / W - 1 and y = 1 - v / H. One unit is half a pixel at the reference size, and drawing goes into the current viewport.

One edge case is easy to misread, so I will spell it out. An expired message is still drawn on the frame it expires. Its slot is not advanced, so the next message moves up on the following frames. The band only recomputes while something is drawn, and otherwise decays toward zero.

A test should do the following:
- Build an overlay with a short lifetime and add a few messages.
- Advance it with a recording drawLine and check the settled baselines and band height.
- Confirm that no more than MAX_VISIBLE lines appear.
- Confirm that a message shows up for its expiring frame and then disappears.
- Confirm that the band shrinks to zero after the last message goes.